When an actor receives a handover message, the services can only turn it into a value for the program. There is no way for them to refuse it. This is not enough for cluster messages, which arrive as handovers. A cluster message whose text the receiving side will not accept has to be dropped, and the receive should then carry on with the next message in the mailbox. It should not hand the program a placeholder or fail. Both the immediate receive and the waiting receive need to behave this way, so that a refused message stays invisible to the program.

Today `take_message` handles a handover by calling `services_->adopt`, which returns a `Result<Value>`. It pushes that value and returns true. If no services or no adopt hook are present, it pushes an empty `Value()`. `receive_now` and `receive_or_wait` each call `try_receive` or `receive_or_begin_wait` once and pass on whatever `take_message` returns. No path short of an error from adopt lets a message be consumed without something landing on the stack. Cluster messages now come in as handovers, and some of them need to be refused, so the services need a "dropped" answer.

I am changing the adopt hook to return `Result<bool>` and to push the value itself. True means a value was pushed. False means the message was dropped and nothing was pushed. `adopt_connection` then pushes its handle and returns true. The services' dispatcher can return `adopt_cluster_message`'s answer as is. I considered keeping `Result<Value>` and marking a drop with a sentinel value, but any Value could be a real payload, so a separate bool is clearer. I also considered turning a drop into an error, but that would kill the receive, when the wanted outcome is to skip the message.

On the VM side, `take_message` keeps its `Result<bool>` signature. When the hook is missing it still pushes an empty value and returns true. Otherwise it returns the hook's result directly. Both receive functions become loops. A taken message that is ok and true returns. An error returns. An ok false goes around again to fetch the next message. In `receive_now`, an empty mailbox after drops still returns false. In `receive_or_wait`, it begins the wait with the request and resume, exactly as before. A closed mailbox after drops still gives "receive: mailbox channel closed". One thing to check is that `receive_now` returning false for an empty mailbox cannot be confused by callers with a drop; the loop keeps them apart.

Tests should pin down four cases. A single refused handover followed by a normal message delivers only the normal one. A refused handover alone leaves `receive_now` reporting empty with nothing pushed, and leaves `receive_or_wait` in an active wait. A connection handover still pushes its handle. An error from adopt still surfaces unchanged.